The station document code still gets its number parsing from the maps library's number helpers and its message formatting from a station-local formatter. Toolwick already provides both, as general utilities. Having the same kind of utility in several places means several copies to keep consistent. The map-download path in the document should get its integer and real parsing and its printf-style formatting from the shared Toolwick utilities, the same way the protocol, radar station and terrain-parsing code do. Behaviour should not change: the same preamble checks and the same "Map is … pixels wide" message.

In `CTesselStationDoc::GetMapFromURL` and its helper `read_bounds`, parsing goes through `maps::read_int` and `maps::read_real` from the maps library's number header. That covers the width and height lines of the version 1.2 preamble and the two halves of each `lat`/`lng` bounds line, split at the colon. The pixel-size message box is built with `station::format`. Similar calls appear in the station protocol, the radar station and the terrain parsing, and those files are all moving to Toolwick's numbers header together, with the protocol and radar station also taking its format header. So this file has to move with them, or it stays tied to a header the others no longer use.

The change is mostly mechanical. I swap the cnumber include for `Toolwick/numbers.h` and add `Toolwick/format.h`. The `maps::` prefix comes off `read_int` and `read_real`, and `station::format` becomes `str_format`. The unqualified names only resolve if Toolwick declares them where this file can reach them, which the other converted files suggest it does. I won't add a local wrapper or a using-declaration. The sibling files call the bare names, and this file should read the same way.

The edge cases sit in the preamble validation. A width or height that parses to zero or less must still fail the `> 0` check. A bounds line with no colon must still return false from `read_bounds`. What the Toolwick `read_int` and `read_real` return for empty or non-numeric text, and whether that matches the old maps functions, still needs a check. That decides whether malformed input is still rejected. A test should feed a well-formed 1.2 preamble and confirm the cols and rows reach `map->create`. It should also cover a zero width, a bounds line without a colon, and the 1.0-style path whose message reports the parsed dimensions. The separate switch from `fixed6` to `%f` in the world map saver and point lines may matter for round-trips, so a save-then-load test is worth adding.